The report engine's preview and output sources don't share one layout style. Some namespaces open their brace on the same line and some files have lines that are too long. Access specifiers also sit flush with the class body, and comment spacing varies. Reformatting the whole module to one consistent style would give readable diffs and a uniform look, with no change in behaviour.

This header declares PageView and PreviewDialog inside the ReportEngine namespace. Today the namespace brace sits on the same line as the keyword. The public, protected and private labels start at column zero. The trailing comment after setZoom has two spaces before it instead of one. The sibling headers and sources use the same style, and several lines in the dialog sources run long. The goal is the style used elsewhere: a namespace brace on its own line, access labels indented by two spaces, single-space trailing comments, long calls wrapped, and single-statement loop bodies on their own line.

I apply the same rules across every file in the module instead of fixing only this header. Fixing one file would leave the next edit fighting the old style. Nothing semantic may change. Declarations, signatures, default arguments and comment wording stay exactly as they are. Only whitespace and line breaks move. No new test is needed beyond confirming that the module still builds and the existing tests still pass. A check that a formatter run leaves these files untouched would catch the style drifting again.